Devices recorded in Kismet logs from before December 2019 often come out with no SSID. Those older logs mark a probe response inside the advertised SSID map, not in a separate responded map. The SSID should still be recovered for such devices so that older captures yield the same facts as newer ones.

Right now `fromTree` fills `facts.ssid` from the advertised records and, failing that, from the records of `dot11.device.responded_ssid_map`, stopping at the first non-empty `nameOf`. Older Kismet logs have no responded map. They put the response-derived name into the `advertised` records and flag it with `dot11.advertisedssid.probe_response`. So when the advertised pass finds nothing for such a device, the ssid stays empty. I'll add one last fallback that runs only if `facts.ssid` is still empty. It goes over `advertised` again and takes the first record whose probe_response flag is set and whose name is non-empty.

The flag can be serialised as a JSON boolean or as an integer. I'll accept true, or any non-zero integer, and treat a missing member or any other type as not set. Because this runs last, newer logs keep their current result. Tests should pin down four cases: a legacy record flagged with integer 1, one flagged with boolean true, a flag of 0 or false yielding no ssid, and a flagged record with an empty name being skipped in favour of a later one.